The concurrent-readers hand-over test is supposed to prove that bursts from several devices are always made of whole reports. Today its readers pause with short real-time sleeps that have no link to the fake clock driving the quiet timer. Whether a pause actually lets a burst end, or lands right on the expiry, is left to chance. The test should reliably cover both cases: a burst that really ends while the other readers keep streaming, and a report that races the expiry. It must still finish in reasonable time and must not hang.

Each reader thread feeds its fake port 3000 reports. After roughly one report in eight it sleeps for a random number of microseconds below 500. Meanwhile the main thread advances the fake clock by 50 in a loop until every reader is done, and that advancing is what makes the quiet timers fire and call TExpiryRecorder. The sleeps are measured in wall time and the clock moves only as fast as the main loop spins, so a pause may end a burst or may not. The two interesting situations, a burst closing mid-run while the other readers keep going and a report arriving just as the timer expires, happen only by accident.

I want each reader to know when its own burst has ended, so I am giving the recorder an atomic endedCount that it increments next to the push into ended. In the long-pause case the reader yields until that count changes. A bounded wait is needed because a burst might never close, and two seconds is generous, so the test cannot hang. The reader has to load the count before calling Receive, not after. The main thread can expire the burst before Receive even returns, and a count taken afterwards would already include that end, so the reader would sit out the whole deadline. The second case replaces the sleep with a random number of yields, below 2000. That gives a pause of about the quiet time, where the report and the expiry really compete. I am using yields rather than a sleep so the pause stays short but the scheduler still interleaves. The clock step goes up to 100 so bursts expire sooner in the waiting case. With those waits added, the report count drops to 2000 per reader to keep the runtime down.

The atomic makes TExpiryRecorder neither copyable nor assignable. The aggregate assignment into recorders[d] therefore has to become separate assignments of engine and handler. The vector is built at its final size up front and never grows, so its elements stay where they are. That matters because each timer holds a pointer to its recorder, and a comment should say so.

The ended vector is still written only from the timer callback and read after the joins, so only the counter needs to be atomic. The test's assertions about whole reports in each burst stay the same. What they now pin down is that the property holds both when a burst truly ends under concurrent traffic and when a report lands right at expiry.